A page download today blocks whoever asks for it. The fetcher runs a nested event loop until the page is in, and a click handled during that loop can re-enter the table or start another download. The HTTP client also handles only one download at a time, and its request options stay set until someone changes them. Downloads should instead run on the ordinary event loop and report their end later, several at once if needed, each with its own options. Stop, the status bar, the gauge, the download file and the redirect and cookie behaviour must work as they do now.

Right now `PageFetcher::GetPage(address, page, options)` is synchronous. It creates the download file, calls the client's `Download`, and keeps the UI alive by calling the view's `Pump`, which runs `QCoreApplication::processEvents` and then a test hook `onPump`. The client fits that shape. It exposes `Busy`, `LastOutcome` and a sticky `SetRequestOptions`, so there is one download per client, and options set for one request leak into the next until they are cleared. Everything that happens mid-download, including a Stop click, arrives through that nested pump.

The nested loop is the root of the trouble. Any handler can run inside `GetPage`, so code further up the stack has to assume the table may change underneath it. The fetcher tests even relied on this: the second-download test began a download from inside the first one's pump. I want the fetcher to start a request and hand back its answer through a callback. The client would run each download on its own connection and announce its end from the event loop, never from inside the call that started or cut it.

I could keep the blocking call and add reentrancy guards, or move the download to a thread. Guards leave the nested loop in place with all its surprises. A thread would mean marshalling every status, gauge and stop update back to the UI. The sockets already run on the Qt event loop, so a callback-based API is the smaller step and keeps everything on one thread.

For these tests I'll give the fixture a `GetPage(address, page[, options])` helper. It starts the fetch, runs events until the answer arrives, and copies the page out. That way nearly every test keeps its meaning and only drops the `fetcher.` prefix. Tests that acted at a point in the transfer can no longer hang on `Pump`, so they hook gauge updates instead (`onGauge`): stopping when the value reaches 1200 bytes, stopping after the first 3-byte chunk, and starting the competing download once 5 bytes are in. The shared `RecordingView` moves into test support so the result-count tests can use it too.

Some edge cases need care. A stop set before the call must still leave the page, the status and the gauge untouched and make no connection. A download file that cannot be created should still throw `DownloadFileError` straight out of the start call, before any status or connection. The old expectation that the caller's page was emptied first no longer fits, because the page is only written when an answer comes. The held-file test now starts its second download directly with `Fetch` from the gauge hook, and it must still throw while the first download holds the file. That test's comment should speak of a second copy of the program, not a handler, because handlers no longer run inside a download.

The client tests should pin down that downloads run side by side, each on its own connection and ending on its own, and that the end callback never fires inside `Start` or `Cut`, even for an ftp address that can never be asked. They should also check that options apply to the request and its redirects only. The result-count run loses its blocking fake page source and needs rewriting against held pages and a fake clock. Its callers probably need a look too.